Today the processor keeps everything public. Its parameter tree, both spectrum taps, the two strip filters, the preset bank and the flag that turns off undo recording are fields that anything, including tests, can read and write. That lets outside code reach past the message-thread and audio-thread rules the processor depends on, and it ties every caller to internal field names. I want the processor's internals private, with outside callers limited to a narrow, documented read or access surface. The unit tests, the stress harness and the state fuzz checks must keep working against that surface, with what they test unchanged.

The processor header currently leaves most members public. The private section starts only after gestureListener, so apvts, inputTap, outputTap, filterA, filterB, presetBank and suppressUndo are all reachable from outside. This test file uses that freely. It sets parameters through p.apvts, copies processor.filterA and filterB to build reference strips, and flips enabled on processor.inputTap and outputTap. Nothing enforces the threading notes, so a test or harness can touch state the audio thread owns, or the bank that stateLock guards.

My plan is to move the private label up so the undo entry types and all fields fall under it. Then I expose only what outside code really needs. parameterState() comes in const and non-const forms for attachments and wrappers. inputTap() and outputTap() return the taps, which I rename internally to tapBeforeEq and tapAfterEq so the accessor names stay free. stripFilter(int) returns a const reference to A for 0 and B otherwise. bankSnapshot() returns a deep copy instead of a reference. I replace suppressUndo with an RAII UndoPause counter, so pauses can nest and can't be left switched on. I'd rather do this than add friend declarations for the tests. Friends would keep the field names as the contract, and the harness and fuzz tool are separate consumers that would need friendship too.

stripFilter being const matters here. The MidSide and mono-bus tests copy it into a local Filter and then modify the copy through applyParamsToChannel, so a const reference works for the copy. The header comment limits its use to the audio thread or after that thread has stopped. That fits these tests, which call processBlock synchronously, and it fits the stress harness, which reads it from its own processing thread. The taps stay non-const because tests set enabled. Returning a bank copy costs an allocation, but callers are checks rather than hot paths.

Beyond this file, the stress harness's rangeOf lambda, settingsOf calls and ring-out loop need updating. So do the fuzz fixture's checkProcessor and round-trip comparison, the editor's attachments, and the undo code that read suppressUndo. Those last two still need a look. The tests themselves should show unchanged behaviour: bypass stays bit-exact and feeds both taps, taps still drop blocks that haven't been taken yet, mid/side still weighs processed mid against side, and non-finite input still recovers in every mode. If they pass unchanged apart from going through the accessors, the narrowing has kept the behaviour.